The code doesn't follow the project's formatting style everywhere. There are one-line struct definitions, several statements on one line, and wrapped lines that don't match the formatter's output. We want everything to look the way the formatter produces it, so that future changes touch only real edits and reviews stay readable.

The KillTime test declares its table of cases as an anonymous struct on one line, with members count and passes, and packs the initializer entries onto two uneven lines. Other source files have the same kind of drift. The Rng constructor has an inline empty body, Biquad::run puts four assignments on one line, and the add_tone declaration wraps its parameters at a different column than the configured limit. None of this changes behaviour. The only problem is that running the formatter would rewrite these spots, and then unrelated noise would show up in the next real change.

I'll reformat rather than edit by hand. Each struct member goes on its own line, and the cases sit in aligned columns. The test data itself stays the same: the same ten pairs, including nan, -inf, -1e300 and 65536.7, with the same expected pass counts, and the loop checking kill_time_counted_passes is unchanged. No new test is needed. The existing suite should pass exactly as before, which confirms the change is whitespace only.